Several test source files each define a file-local helper under the same generic name: `entry` in the pyramid, head, some-lines and draw2d tests, and `document` in the clear-param test. Each stays private to its own file only as long as that file is compiled on its own. If test sources are ever merged into one translation unit, these names clash and the tests no longer build. Each file's helper should have a name that cannot collide with another file's, and every test should keep building exactly the same input as it does today.

In the pyramid test file, an anonymous-namespace function `entry(const std::string& params, double start = 8.0, double duration = 8.0)` builds the JSON for a "tellvik.pyramid" part. Every test in the file passes its result to `h.load`: the stone-layout check, the camera dolly, the spin tests and the bad-vector construction test. The head test has its own one-argument `entry` for "tellvik.head" with a fixed start of 16 and duration of 8. The some-lines and draw2d tests each declare `const char* const entry` holding a literal. The clear-param test declares a `const HalixTest::JsonDocument document`. Each of these sits inside a `namespace {`, so as separate files they never meet.

They do meet when several of these sources end up in the same translation unit, as a unity or jumbo build probably would do. Then the anonymous namespaces merge. A `const char*` variable named `entry` next to a function named `entry` is a redefinition error. The pyramid and head functions would become overloads. A call like `entry("{}")` with one string argument matches both the pyramid version, through its defaults, and the head version, so the call is ambiguous. The compiler rejects that even though each file is fine by itself. `document` is generic enough that it would likely collide the same way with a helper elsewhere in the tests.

My fix is to give each helper a name that says what it builds: `pyramidEntry`, `headEntry`, `someLinesEntry`, `draw2dTestEntry` and `clearDocument`. One option would be to wrap each file's helpers in a named namespace. That would work, but it adds nesting and qualification at every call site. Another would be to keep these files out of the merged build, but that only hides the clash and the next generic name would cause it again. Renaming is the smallest change, keeps call sites readable, and makes a test file's helper easy to tell apart from another's when reading or searching.

For the pyramid file, the signature, the default arguments of 8.0 and 8.0, and the string it builds must stay exactly as they are. Only the name changes. Every call site needs updating, including the ones that pass explicit `0.0, 0.0` for the instant-camera case and the ones inside loops over cases. I must not miss a site. A leftover `entry` call might still compile in a merged build by silently resolving to another file's helper, and then the test would load the wrong part type. The `dynamic_cast` on the result would probably throw rather than pass quietly, but I would rather catch it by searching for remaining uses. Helpers such as `useShaderFolder`, `press`, `expectNear` or `clockAt` look file-specific enough for now, but I should check whether other shared names remain across the test sources.

The head, some-lines, draw2d and clear-param files need the same treatment. In each one the rename has to reach every use: the tonemap loop and every load in the other head tests, each `h.load` in the draw2d tests including the missing-image fixture and the move test, and each `parseAttributeAsObject` call reading the clear document's params.

There is no behavior to test beyond the build itself. Every existing test should produce identical results, since the JSON strings are unchanged. The real check is that the test sources compile both separately and together in one unit. If the project can build tests that way, it is worth running it once to confirm no other collisions remain.